The confirmation panel's timing cannot be controlled from outside the tray application. Tests and other callers have no way to supply their own timers, so anything time-dependent in the panel can only be checked by waiting in real time. The application should accept its timers from whoever builds it and pass them to the confirmation panel. The tray tooltip should also be translatable.

Today LullwickApp builds ConfirmationPanelController from only the pictures and a parent, so the controller has to make or find its own timing. A test that builds the app cannot reach that timing, and cannot stand in a controllable timer. Adding a setter on the controller afterwards would leave a window where it runs with the wrong clock. So I am making Timers& a required constructor argument of LullwickApp, placed after services, and handing it straight to ConfirmationPanelController. GoodNightPanelController stays as it is for now. In the header I forward-declare Timers. I also drop explicit, since the constructor now needs at least two arguments. Because the argument is a reference, the caller owns the timers and must keep them alive as long as the app. That needs to be made clear where the app is built, probably in main.

Every place that builds LullwickApp, including main and the tests, has to be updated to pass a Timers. The controller's own constructor has to take it as well, so that header changes alongside. While I am in this file, I am fixing the includes to match the controller and pictures headers it actually uses, and I am wrapping the tooltip in tr() so it can be translated. A test should build the app with fake timers and check that the confirmation panel responds only when the fake timers are advanced, not when real time passes.